The printed-report tests no longer check the vendor list's confirmed-cost total or the payment report's "Total due" figures and due-date order. The shared helper header still carries code that only those checks used: the pending-payments sum, the "Total due" scraper and the due-date reader. Its comment also still mentions "next payments and balances". Dead helpers in a test header mislead whoever writes the next report test. The PDF reader also runs the same pdftotext clean-up twice, once per mode. The header should hold only what the remaining tests need, with comments that match it.

Right now the header builds expected figures by summing over kVendors through confirmedSum. confirmedCost, pendingDue and finalDue each pass it a per-vendor cents formula. Beside them sit two text scrapers. totalsDue pulls every "Total due" amount out of the printed text with centsOf. dueDates reads M/d/yyyy dates at line starts with a multiline regex. Once the vendor-total and payment-total test slots are gone, pendingDue, totalsDue and dueDates have no callers. That test file also loses its only need for the algorithm header, because std::is_sorted was only for the due dates.

I keep confirmedCost and finalDue and drop only the three helpers. The two I keep are probably still used by other print or data tests, but I want a project-wide search to confirm that before I call them live. The comment above confirmedSum should then describe just those two: the confirmed vendors' prices and their final payments, in cents. centsOf stays because it is a general helper and may be used elsewhere. I do not widen the cleanup beyond what I can show is unused.

readPdf has the same four steps written out twice, once for -layout and once for -raw. Each pass runs pdftotext to stdout, applies NFKC normalisation so ligatures read as letters, splits on form feeds, and then drops the trailing empty piece. Instead of repeating that, I fold it into a small local lambda that takes the mode string and returns the page list. Both calls then read as one line each. I prefer a lambda over a new named inline function because nothing outside readPdf needs it, and a local keeps the header's surface from growing. I merge the two comments, about ligatures and about the form feed after every page, into that lambda.

On edge cases, split always returns at least one element, so removeLast inside the lambda is as sound as before, even for empty output. The order is unchanged: layout is filled first, then running. The step after it, which strips blanks from each running page, still works on the same list. paperSize still comes from pdfinfo exactly as before.

No new test is needed. The aim is that every remaining test relying on printed->layout and printed->running behaves as it did. The build is the real check here: if anything still calls one of the removed helpers, compilation fails. That is why I look for callers before deleting rather than after.